Pressing HOME on the remote does nothing today. The system-dialog layer already handles RESET, POWER, a lost player-1 remote and an unreadable disc, but the console's home-button menu never appears. Players expect HOME to open that menu over the game, and HOME again to close it. From the menu they should be able to close it and carry on, reset, or return to the console menu. It should only open when the game allows it and no other dialog is on screen. An exit chosen from the menu should wait for any save in progress, as RESET does.

MNDialog now connects to the reset, power and remote signals but ignores the home button. Its exit enum only has EXIT_NONE, EXIT_RESET and EXIT_POWER. Tick updates button A, carries out any pending exit once no save is being written, and otherwise drives the active framework dialog's options when the screen is not black. I need a HOME handler and a third way to end the run.

The listener gets an OnHome slot on HomeButtonSignal. If the console menu is already open, HOME closes it. If it is closed, HOME opens it only when the home button is enabled, no dialog is open and the screen is not black. Sound fades down while the menu is up and restarts when it closes. Tick feeds the pointer position and an A press to HBMCalc while the menu is open and returns early, so the dialog underneath gets no input. Close closes the menu. Reset goes through MNDialog::Reset. Menu goes through a new ReturnToMenu, which sets EXIT_MENU as a pending exit. That exit then waits out a save exactly as RESET does, which is better than a separate path that might cut a write short. The exit log line becomes a lookup by enum value, so the new exit needs an entry there. Deinit should call HBMClose so a test or shutdown never leaves the menu open. IsDialogOpen should probably count the open menu as a dialog so the main loop stops ticking the game. I still need to confirm that in its definition.

In the unit tests, one table covers the opening rule. The menu opens when HOME is enabled and nothing is open. It stays shut when HOME is disabled, and it stays shut when a dialog is already open. IsDialogOpen must match. A second HOME press must always leave the menu closed.

A second table clicks each menu button at its rect, scaled to the screen, and checks two things for each choice. The menu must close, and GetExit must give EXIT_NONE, EXIT_RESET or EXIT_MENU respectively. Between cases I reinit MNDialog so the exit state does not carry over. A headless game test opens the menu over the world, takes a screenshot, and checks that HOME again restores the world exactly as it was.